The fuzz check on character files slows to a crawl when an input declares very large images. Every image is decoded and then the whole character is written and read back, which recompresses every raster. The fuzzer should keep its pace on such inputs while still decoding every image.

Right now checkCharacter decodes each image and takes its region, then always does the round trip. It writes the character with writeCharacterFile, reads it back, writes it again and compares the bytes. Writing compresses every raster again, so the cost grows with the total pixel count. A fuzzed header can claim huge images, and each such input stalls the run. The companion benchmark now times writeCharacterFile by itself, which fits the view that the compressor is the slow part.

I'll add up rasterSize() over all images inside the loop that already walks them. If the total passes a fixed cap of 1 << 20, I return before the round trip. The decode and region calls still run on every image, so those paths keep their fuzz coverage. The cap applies to the sum, not to each image, because many mid-sized images are just as slow. A total exactly at the cap still does the round trip. A test should check that a small character still round-trips byte for byte, and that an input over the cap returns quickly.